When a field fails validation, the focus and text selection meant to help the user correct it get lost. A prompt that is deferred or answered later, or a field that is disabled, leaves the field without focus. The failed field should reliably take the focus with its whole text selected once the prompt is answered, so that what is typed next replaces it.

Today DataExchange::Fail calls Prompts().Prompt and then focuses the QLineEdit right away and selects all its text. That assumes the prompt is modal and already closed by the time the call returns. A prompt can be held until its window is on screen, though, and the box may also be refused. In those cases the focus moves before the user has seen anything, and the box or the window's later reactivation takes it away again. Qt also refuses setFocus on a disabled widget, so a field that is disabled at that moment never gets the focus at all. I'll pass a callback to Prompt that only runs when the prompt is answered, and use the dialog's GiveFocus, which can focus a disabled control.

The callback may run long after this read, so it captures the dialog and the edit through QPointer. If either has been destroyed, it does nothing. If the control with that id is not a line edit, the edit pointer is null and nothing is focused. A dropped prompt never calls the callback. Tests should check three things: after an answered prompt the edit has the focus with all text selected, including when it is disabled; nothing crashes if the dialog is destroyed before a deferred prompt is answered; and nothing is focused when the prompt is dropped.